In the receivable and payable settlement, taking changes back does not restore what was there before. Opening a stored debt row and saving it recomputes 欠款 from scratch as amount − rounding − paid. That overwrites a balance the desk moved through a netting, even when nobody touched the amount. Deleting a payment only reopens its own debt, so credits netted against it stay closed. Deleting a netting's remainder row does not reopen anything either. Edits and deletions should move balances only by what actually changed, and undo the desk's work exactly.

Right now `OwedOf` takes the amount and rounding texts and a paid figure and returns amount − rounding − paid. The editor feeds it the paid box, so saving a changed row rewrites 欠款 whole. When the desk nets a return against a sale, the sale's row ends up with 欠款 0. Its paid figure only partly explains that, so recomputing from scratch brings back a figure the desk settled. `DeletePayment` only reopens "the debt". It does not know which credits that payment closed along with it.

I am changing `OwedOf` to a delta. The new 欠款 is the stored 欠款 moved by the change in amount less the change in rounding. The stored figures default to zero, so a new row still owes amount − rounding. The editor has to keep the stored amount and rounding, rounded to 2 like the boxes, and the stored owed unrounded. `SaveDebt` should apply the same rule server-side, and a save with nothing changed should write nothing.

For deletion, recomputing which credits a payment netted is fragile, especially when several payments hit one debt and are deleted in any order. So I'll record each desk action's per-row increments of paid and owed, plus the prior 付清状态, in a 往来核销 table keyed by the action. Taking back means subtracting exactly those increments and restoring the state. Each update must hit exactly one row, otherwise it is refused as changed elsewhere. Deleting a netting's remainder row uses the same mechanism, with the remainder's 处理单据 as the action. Payments with no record fall back to reopening the debt by the payment amount.

Tests should cover receivable and payable, audited and unaudited, and two payments deleted in either order. They should also cover an unrecorded payment, check the exact stored rows after each step, and confirm that 往来核销 is empty afterwards.